When shadow storage runs short, the snapshots that the next incremental backups compare against can still be deleted to make room. They only go last, after all the others. Once such a snapshot is gone, the incremental has no base and reads every block. That makes it large, so the room runs short again at the next run. These base snapshots should never be removed to make room. If nothing else frees enough, the new snapshot should be refused instead. The refusal should say when those kept snapshots were the reason. When the limit comes from the file system rather than from a configured maximum, the refusal should name the full file system holding the shadow folder.

Today `MakeShadowStorageRoom` measures the folder and gets the bound from `ShadowStorageMaxBytes`. If the request does not fit, it lists the snapshots and sorts them with `orderForRemoval`. That sort puts the ids in `notes.removedLast()` after everyone else, then orders by creation time, then by when each record was written. The loop then removes snapshots in that order, skipping those in `keep` and any whose files cannot be removed. It measures again after each removal. So the base snapshots are protected only by their position. If nothing else frees enough, they are removed too.

That is the cause of the problem. An incremental that loses its base reads every block. That run needs more room, so the shortage comes back and keeps eating bases. Refusing the snapshot costs one run. Losing the base costs every later run. So I want a hard rule: a kept snapshot is never a candidate.

I could keep the partition inside the sort and just stop the loop when it reaches the first "last" snapshot. A plain skip in the loop is clearer. Once kept ids are never removed, their place in the order does not matter, so `orderForRemoval` drops the set and sorts oldest first only. In the loop, a record in `kept` is skipped the same way as one in `keep`, and I set a flag saying something kept was passed over. `keep` is checked first, so a snapshot that is both being taken and kept does not trip the flag. The final refusal uses the flag to add that the snapshots the next backups compare against are kept. Otherwise it keeps the old wording.

The second need is the message. `ShadowStorageMaxBytes` either returns the machine's configured `shadowStorageMaxBytes`, when it loads and is above zero, or it works out a bound from the folder's file system. I give it an optional `bool* fileSystems` out-parameter that defaults to null, so other callers are untouched. It is set to the negation of "a bound was configured", and it is set before either path runs. A small helper, `refusalReason`, then prefixes "the file system holding '<folder>' is full: " when the bound is the file system's. It is applied both to the "larger than the bound" refusal and to the "do not free enough" one. The refusals for an unreadable folder or file system keep their fixed text, because the flag means nothing there.

Other pieces have to follow. In the notes class, `setRemovedLast` and `removedLast` become `setKept` and `kept`, with a field `kept_`. The Linux backend's setter becomes `SetSnapshotsKept`. On the service side, `keepBaseSnapshotsLongest` is renamed `keepBaseSnapshots`. Its comment should say that for a full backup (base version 0) nothing of that task is kept, and that every other task's newest version is. The header comments on the notes class and on `MakeShadowStorageRoom` need rewording to match. I should check the remaining callers of the old names across the project.

A test should pin down several things. When only kept snapshots could free room, none of them is removed and the request is refused with the "kept" wording. When the bound is the file system's, the refusal names the folder's file system. When a maximum is configured, that prefix is absent. The end-to-end suite gains helpers that read the activity entries the server heard in log reports. With those, a test can check that an activity entry for the run carries the expected refusal text, and print everything heard if that check fails.